The official-form paths (printing a list of filled forms, saving one filled form as a PDF from the window, and the command-line print and PDF output) each build their own per-card name and field values. Each keeps a private copy of the record-naming helper, and the print paths strip ".pdf" off by hand. A saved single form should be exactly the file a folder of records would hold for that card, and a printed form should carry the same name. Today that depends on several copies staying in step. All paths should derive names and values from one place.

Right now the command-line file has a RecordNames helper that builds FolderNames from the first request's table, its firstNameSort flag and its printed service year. PrintCommands has a near-identical member that uses the window's table. Each print path then loops over the cards, chops the last four characters off every name with name.resize(size() - 4), and wraps it in a FormToPrint together with OfficialFormValues(MakeSheetContent(...)). The PDF paths build a FolderRecord by hand, call FilledRecordFile, and write the bytes with ReplaceFileContents. PlanRecordsFolder already contains the same loop that produces FolderRecords, so that logic exists in three places.

I'll pull that loop out into a shared helper and expose a PlanRecords(requests, firstNameSort) that returns FolderRecords for any list of cards. PrintFilledForms then takes those records directly instead of FormToPrint. It derives the job title through a RecordFileTitle that removes ".pdf" only when the name actually ends with it, unlike the blind four-character cut. For the single-file paths, a SaveRecordFile(form, record, target) fills the form and writes it, returning a WriteResult. That replaces the hand-rolled EIO fallback in SaveOfficialForm and the separate "can't fill the form" failure on the command line. How SaveRecordFile reports a fill failure still needs settling. One subtle point: the window copy used window_.data.table, and PlanRecords uses the first request's table. Those are probably the same table, but I'll check.

Along the way, RecordInfo becomes flat on RecordFileFacts, and SetRecordInfo takes a key and a digest. The test must follow: the print test passes FolderRecords named "Anna.pdf" and "Eva.pdf" with empty keys. It should still show that a filled-forms print keeps a record key set by an earlier folder of records out of the file it prints, and that a list into one file still fails with kNoPainter.